The deal certificate, the settlement document printed from the archive, rounds every number to two decimals. That includes the base rate and the swap points. An EUR/USD deal at 1.0443 with swap 0.005 therefore prints a rate that is not the one agreed, so the document misstates the deal. Rates and swap points should show the decimals they actually have, up to four. A UZS rate, and all sums, should keep reading exactly as they do today, as amounts with two decimals.

The certificate painter sends every numeric cell through `number()`. That helper formats with a single `Amount` pattern, `%2.2n`, so `values()` turns `baseRate` and `swapPoints` into two-decimal text, just like the sums and the commission. For rates this loses information: 1.0443 comes out as 1.04. The data itself is correct; only the formatting cuts it. The grid styles are getting a rate format at the same time, `,0.00##`. It shows at least two decimals and up to four, so the certificate should use the same rule to agree with the screen.

The least invasive fix is to give `number()` an optional format argument that defaults to `Amount`. Every existing caller then stays as it is. Only the base rate and swap points pass a local `Rate` format. I don't want to switch `Amount` itself to `,0.00##`, because amounts, sums, commission and income must stay strictly two-place. I also don't want to invent per-instrument precision logic, because the optional trailing digits already give 1.0443, 0.005 and a UZS rate like 12650 the right look without any lookup. Negative swap points need the same shape, so the pattern includes a negative section.

For the test, I print the `SE_BIRSVIDSql` certificate for two deals. The first is a EUR/USD deal with the rates set directly to 1.0443 and 0.005, and I check that the text contains them formatted with the rate pattern. The second is an ordinary UZS deal, and I check that its rate and swap still appear as amounts (12650 and 10). The test should also assert that some text was actually printed.